When the simulator replays a recording, each posted notification carries an lParam that the replay counts itself from 1. The number the real library posted is ignored. Recordings now keep each notification's wParam and lParam, so a replay should post the recorded lParam. A skip in the numbers, which marks a missed interrupt, should come through as recorded. Otherwise, anything that judges missed interrupts from a replay sees a perfect count that never happened. The wParam should stay the subscriber's own context. Older recordings without these numbers should still replay and count from 1.

Today the replay numbers what it posts on its own. checkPlayedInTurn expects lParam to equal i + 1 for the i-th message, and it finds the last buffer contents by taking lParam − 1 modulo the number of recorded notifications. playsRecordedBytes makes the same i + 1 assumption. These expectations hold only because the replay counts for itself. The recordings that oneCard builds carry no message parameters at all, so nothing could show whether the replay honours them.

The recording format now holds optional MessageParameters per notification. Version 2 files write wParam and lParam, and version 1 files have neither. Other tools already read lParam as the library's interrupt count and report "missed" from gaps in it, so a replay has to pass those numbers through unchanged. If it doesn't, a session replayed through the simulator looks gapless whatever really happened. The wParam is different. The subscriber chose it as its context when subscribing, and the recorded value was some other program's context, so the replay keeps posting the subscriber's wParam. The new test asserts 0x77 even though the recorded wParam is 1, and playsRecordedBytes still expects 0xC0FFEE.

To make the tests notice a replay that still counts for itself, I start the recorded numbers at a value other than 1. oneCard gives each notification wParam 1 and an lParam of kFirstRecordedLParam (41) plus its index. A replay that counts from 1 then fails on the very first message. It is tempting to keep i + 1 and just make the fixtures start at 1, but then the old behaviour would pass unnoticed.

Replays loop, so rounds are an edge case. The checks in checkPlayedInTurn now expect the numbers to run on without a gap from 41 across rounds. The last lParam minus 41, modulo the recording's size, still picks out the bytes left in the buffer. This means the replay has to carry the sequence forward from round to round rather than start each round at 41 again. How a recorded skip should carry into later rounds is a separate question that still needs a look in the implementation. These fixtures only pin down gapless recordings over many rounds and a skip within one pass.

The new data-driven test, postsRecordedNumbers, writes a recording whose third notification jumps to 44, as if one interrupt had been missed. It expects 41, 42, 44. It then builds the version 1 equivalent of the same text by rewriting the version marker and stripping the "wParam":…,"lParam":…, fields with a QRegularExpression, and for that file it expects 1, 2, 3. The stripping relies on the writer emitting wParam before lParam, each followed by a comma. If the writer's key order ever changes, this row will stop producing a true version 1 file, so that is worth keeping in mind. The test waits with QTRY_COMPARE until as many messages have arrived as it expects, ends with endAndDrain, and checks both the lParam sequence and the wParam of each message.

Beyond this test file, the replay side of SimLibrary has to use the recorded lParam when it is present and fall back to its own count otherwise. The reader must accept both versions and the writer must emit version 2. The format, watch and report tests move with it, so I'll make sure they agree on how version 1 and version 2 files look.